The option sheet tooltip test currently hard-codes the exact tooltip wording for about a dozen controls across five pages. That duplicates the per-control text checks done on the real pages in the UI test suite, so any wording tweak means editing two places. It also blurs what the test is meant to show: tooltips are on or off according to the tooltip flag on the Functions page, and Cancel restores them. The test should keep only what the flag behaviour needs, and its after-Cancel check should name the restored text instead of just checking that it is non-empty.

Right now TooltipsFollowTheFieldOnceTheFunctionsPageIsLeft opens with a table of page/id/text triples. It covers the trash method, the move and Lzh folder edits with their /home/ann paths, a browse button with no text, the avoid and all-files folder edits by raw ids 1107, 1079 and 1071, the Temp and Log checkboxes, and the log list and reset button. It asserts every entry. After that it clicks kToolTip on the Functions page, switches to LogView, checks that kLogReset has an empty tooltip, and then cancels. After Cancel it only checks EXPECT_NE against "".

The texts themselves are the UI tests' concern, since those run against the real pages. Keeping them here as well means two sources of truth, plus magic ids that nothing else in this test uses. What this test owns is the gating: which flag a tooltip follows, that the flag takes effect once the Functions page is left, and that Cancel undoes it. So I'll drop the table and put a short comment above the test saying where the per-control texts are checked.

Before the toggle, two baselines still matter. The first is one real text on the page that owns the flag: kTemp on Functions with its /var/tmp/ string. That proves tooltips start enabled. The second is a control that has no tooltip by design, kFolderBrowse0 on AllFilesFolders, which must return "". Without that, the empty result after the toggle could come from the control rather than the flag. I'm using the named constant for it rather than a raw number. The middle of the test stays the same: toggle, switch to LogView, expect kLogReset to be empty.

The weak spot is the ending. EXPECT_NE with "" would also pass if Cancel restored the wrong text, or if some fallback string leaked through. I'll tighten it to EXPECT_EQ against "Vask.Logをﾘｾｯﾄします。", so the test proves Cancel put back the real tooltip. kLogReset is the right control for this because the test has just seen it go empty. Once the edit is made, the test should pin down three things: the initial enabled text, a control that is empty by design, and disable-then-restore on a single control. No other file needs to change for this, though the UI tests should probably still be checked to confirm they cover the controls removed here.